The standings and report windows grey out their menu entries ("Score Selections" and "Reports") in the bracket window when they open. When those windows close, nothing gives the entry back, so the user cannot open them again without leaving the bracket window. Each of those windows needs a way to re-enable its own entry when it closes. Separately, the rule that the bracket window ignores clicks, drags and menu commands while a command holds a modal dialog open should be covered by a test. One such case is the roster editor that follows a save.

The bracket window keeps its menu state in the `menu_` struct, and `ApplyMenuState` pushes that state onto the actions and the default button. Triggering `mnuReports` turns the reports entry off, and opening the standings probably does the same for score selections. Nothing public can turn either entry back on, so a closed report or standings window leaves its entry dead. I will add `EnableScoreSelections` and `EnableReports` as public methods, documented for those two windows. Each sets its flag in `menu_` and then calls `ApplyMenuState`. I prefer this over a general setter for menu flags or poking the `QAction` directly. Going through `ApplyMenuState` keeps the action's enabled state derived from one place, so a later apply does not undo the change. The standings and report windows still have to call these from their close path, and I need to check where that happens in each.

In the frame-window test I will extend the existing reports check. After `EnableReports`, `mnuReports` is enabled again. Then I trigger `mnuGameResults` and `mnuScoreSelections`: the standings open once and the entry goes grey. `EnableScoreSelections` brings it back.

The second test covers behaviour `RunCommand` probably already has through its `commandRunning_` guard, which returns early while a command is running. I make the `editRoster` hook act as the modal dialog. Inside it I click, drag and trigger `mnuNewSelection`, then record the roster hand-over. After saving through the menu, the roster is shown exactly once. Caption 16 still reads "Texas A&M" and caption 30 stays empty. `CurrentSelectionFile` is still the saved file, which shows the new-selection command was ignored. A final click after the dialog proves input is taken again: caption 16 becomes "TEAM2".